The path-based whole-file helpers on the file system interface — making a folder, creating a file exclusively, reading a file whole, removing a file or folder — now appear to be used only by tests. Drop them from the interface and its implementations. Tests that check file contents still need a plain way to read a file whole.

In this search-run test file, the snapshot helper and the staleWorkingFolders check both build a throwaway PosixFileSystem just to call readWholeFile with a null error. Once readWholeFile leaves PosixFileSystem and the wrapping file system, these calls stop compiling. The signature index tests make the same call through f.fs. I am adding a small test-support readContent instead of keeping a test-only method on the production interface. It opens with O_NOFOLLOW, like the old reader, so a link is still not followed. It returns false when the open fails or a read errors, and it clears the content before reading.

In snapshot the return value was ignored before and is still ignored, so an unreadable file still records just "file:". In staleWorkingFolders the QVERIFY keeps pinning that the victim is still there and readable, and the QCOMPARE still checks that its content is "not the index's". No new assertions are needed here. What matters is that the same files are read the same way, without the file system object.